When the camera page is open and the document is already at its page limit, taking a snapshot should not create a page beyond the limit. Instead the user should get the same "超出支持的最大文档页数！" warning (caption "Slatix", OK button, warning icon) and stay on the 拍 照 tab. The captured picture should still be saved and shown there rather than thrown away. This keeps the page limit firm without losing the shot or leaving the user unsure what happened. The behaviour needs a regression test.

The existing test AFullBoardRefusesTheCameraPageAndStartsNoPreview covers the camera button on a full board: no camera page and no preview. The other way to hit the limit is a snapshot taken once the camera page is already open. I still need to read the snapshot handler to see what it does when the core's NewPage is refused. It probably either fails without any message or drops the picture that was just taken. What I want is for it to use the same full-document prompt as the other refusals, keep the current tab, and still save the capture and attach it to the camera page so the user's shot isn't lost.

I'll check the prompt against the existing message text and flags instead of adding a new one, so every refusal looks the same to the user. I'm keeping the page check tied to the core's limit (kMaxDocumentPages), not adding a separate count in the camera code, so the two can't drift apart.

For the test, I fill the board to two pages below the limit, open the camera, and take one snapshot. That should bring the count exactly to kMaxDocumentPages with no prompt, which also shows the limit itself isn't refused. Next I reselect the 拍 照 tab with kMsgTabSelected and take a second snapshot. That one should show exactly one prompt with the expected text, caption and type. The page count should stay at the maximum, the tab text should stay 拍 照, and Pictures() should still hold one picture. That picture's file should be 921654 bytes, which confirms the capture was really written. The file path and its ".jpg" sibling go into made for cleanup, once after each snapshot.